Saving a project whose manifold has a circuit order number far past its number of circuits goes badly wrong. The manifold geometry writes one outlet for every number up to the largest, so a stray value such as 2147483647 asks for billions of outlets. Save should stay usable: a manifold with an absurd order number should have its geometry left out, with an error naming the manifold, while everything else is saved as before. The return bar should also fit every outlet pipe even when several circuits share one order number.

Today the side geometry of a floor manifold is built from the largest circuit order number, found with GetMaxCircuitOrderNumber. The shape string carries that number and then one entry per outlet up to it, and the bar length probably follows it too. The current test says as much: the shape and the bar follow the largest order number. That works while the order numbers are close to the circuit count. Nothing checks the value, though, and the order number is read straight from the file. A circuit numbered 20000000 or 2147483647 turns into an outlet list of that length, and save either runs out of memory or writes an enormous file.

There is a second, smaller problem with the bar. When circuits share numbers, for example six circuits all numbered 3, the largest order number is smaller than the count of pipes. A bar sized only from that number is too short for the pipes. The bar should be 2 × 50 plus 50 for each of the larger of the circuit count and the largest order number, and at least 250. Six circuits numbered 3 then give 400, and 1,1,2,2,3 gives 350. The shape still lists outlets up to the largest order number, so its count field stays 3 in both cases.

For the runaway numbers I do not want to clamp or rewrite the order number. It is user data, and the saved text must still carry it as it was loaded. I also do not want to fail the whole save because one manifold is malformed. Instead, BuildSideGeometry compares the largest order number against the circuit count. If more than a fixed bound of outlets would have no circuit, it logs an error and returns -1, so that side's manifold geometry is left out. I make the bound relative to the circuit count, not absolute, so a manifold that really has many circuits is never refused. The error is logged at Error kind with the operation from the geometry log, Manifold_Floor::SaveOneManifoldGeometry. Its text is "Too many outlets for <name>: order numbers up to <n> for <k> circuits". Both sides run the check, so the message comes twice.

The edge cases I care about are these. Exactly two circuits plus the bound is still drawn, and one past it is refused. The subtraction cannot overflow even at INT_MAX, because the circuit count is not negative. Circuits, cabinets and the neighbouring manifold must be unaffected. I still need to confirm that SaveOneManifoldGeometry treats -1 by dropping only that side's element and keeps going, rather than aborting the save.

The tests pin this down. I rename the shape test so it says the bar holds every outlet, and add the two duplicate-number cases. A new test loads manifold "m" with two circuits, the second with a chosen order number, next to manifold "n". It checks four cases: the largest drawn number, one past it, 20000000 and 2147483647. For each it checks that the order number survives in the saved text and that there are three circuits and two cabinet geometries. Refused cases must have only n's two manifold geometries, be smaller than the plain save, and log the error twice with the right kind and operation. The allowed case must have four manifold geometries and no error.

Alongside this, the free circuit-number and manifold-name lookups move to a taken-number index kept for the duration of a check. With many unnumbered circuits or unnamed manifolds, each one no longer rescans its siblings. Those changes get their own tests.